The session's main-window state does not tell the window when what it shows has changed, so the window cannot redraw just when needed. Disabling the main window while a window that must be finished first is open is also two separate steps. If a caller forgets one, Title keeps a focus it should not have. The window should be notified of real changes, and disabling should always drop Title's focus.

Today the windows that must be finished first, such as MoveResponseWindow and IdListWindow, clear the public enabled flag directly and then call loseTitleFocus. Nothing ties these together, so a disabled main state can still claim titleHasFocus. I want one disable() that does both. That way, when the window is enabled and active again, focusTitle sees the focus as elsewhere and runs titleListFocused. The two open() functions switch to it. Their following loseTitleFocus calls become redundant but harmless.

For notification, I add a ChangeSignal on the state that is made on first use, plus a private takeChange that probably compares a remembered snapshot of the look with the current one. I don't turn the state into a QObject, because the state is a plain value that gets copied. Instead I keep the snapshot and the signal behind shared_ptr, in a member whose copy constructor and assignment copy nothing. A copy then gets a signal of its own and never fires the original window's signal. Assigning onto an existing state keeps that state's own signal and snapshot.

Tests should check that disable clears both flags, that refocusing afterwards runs the focus handling, and that a copy's signal is distinct from the original's. They should also check that nothing is reported when the visible look is unchanged.